When the service's task finishes, `Runtime::block_on` stops the I/O context. Connection tasks that are still open are abandoned mid-answer, and the host's final cleanup runs with nothing serving them. Open connections should keep being served while that cleanup runs, until the runtime itself is discarded.

Today `block_on` spawns the task on `io_`, and the calling thread joins in with `io_.run()`. The completion handler calls `io_.stop()`, which halts every thread on the context. So once the server task ends, any connection coroutine it started stops getting completions, and the host's cleanup runs with those clients hanging. I can't just drop `io_.stop()` and keep `io_.run()`, because the calling thread would then never return while connections stay open. Stopping the context is the only way to pull one thread out, and it pulls all of them out. Instead the caller should not run the context at all. The handler records the result or the exception under a mutex, sets a flag and signals a condition variable. The caller waits on that, then rethrows or returns the value. The work then rests entirely on the worker threads.

Because the runtime keeps running, anything that used to rely on the stop has to be checked. The pipe accept loop is one example: its dropped server must close the listening instance synchronously in `stop()`, not in a link completion that may never run. A test should pin down that the listener is already closed at the moment of the drop, while an accepted connection is still being served.